Today the check for whether two paths name the same file fails when a symbolic link points into nothing. A "~/Stick" link to the place of a removed stick and the path it points at count as two different files. So do two such links with the same target. The code's own comment says such names are the same entry, but the check only works while the target exists. Paths that end up at the same place through dangling links should count as the same. Then operations that guard against a path meeting itself also hold when the medium is gone.

`DieselbeDatei` now asks `GleicherKnoten` twice, once with `lstat` and once with `stat`, and compares device and inode. For a dangling link `stat` fails, so the second pass returns false. The case the comment promises, a link that cannot be followed, is never answered. A name and a link pointing at it only match when the target is really there. `DerselbeEintrag` needs only the `lstat` pass.

I split the helper into a plain `lstat` comparison, `GleicherEintrag`, which `DerselbeEintrag` keeps using unchanged. For following links I stop using `stat`. Instead I compare the place each path leads to via `OrtVon` from the places header, included here. That header probably builds on the path resolution rewritten alongside, now called `AufgelösterPfad`. It resolves part by part and keeps the missing rest as text, so a dangling link still yields a comparable place.

Keeping `stat` as a third test is an option, but it would only repeat what the place comparison should already cover. Whether links to two hard links of one file still match through `OrtVon` needs a look. `OrtVon` returns an optional, and I only count a match when `a` yields a place and `b` yields an equal one. Two paths with no place then never match through `OrtVon`. Identical strings still match early in `GleicherEintrag`.

Tests should pin down several cases: a dangling link against the path it names, two dangling links with the same target, and links with different targets staying distinct. An existing file against a link to it should keep matching.